The login window's 登录 and exit buttons are plain flat buttons and don't match the teal colour scheme of the pictures. Give them flat styling in those colours: login as the solid primary action, exit as an outlined secondary. Both need visible hover and pressed feedback.

In the LoginWindow constructor, m_loginButton and m_exitButton both get setFlat(true), a pointing-hand cursor and a minimum size of 72 by 28. That is all the styling they have. m_loginButton is the default button. Flat buttons with no style sheet show almost no background, so they look unfinished next to the pictures. The fix is a style sheet on each button. Login gets a solid #1f7a8c fill with white text and rounded corners. Exit gets a transparent fill with a #1f7a8c border and text. Each gets lighter or darker shades for hover and pressed. I'm setting these per button rather than on the whole window so the colours don't spill onto the other widgets.

Turning off the default border also removes the focus cue, so login gets a thin dark border on focus. Text next to a border can look cramped, so I'll raise the minimum width from 72 to 76 and leave the height at 28. Colours are hard to test automatically. The tests should keep checking behaviour rather than appearance, such as what the tray icon does when it is activated.